When the toggle hotkey cannot be registered because the desktop or keyboard cannot provide it, for example with no portal or no such key, the tray tip still says it may be in use by another program. That misleads users. The tip should state the real cause.

Today RegisterHotKey compares the result of FHotKey->Register against hkrOk. On success it calls HotKeyEventsReady. On anything else it shows a single tip, "Msg.HotkeyRegFailed", which blames another program. The existing test loops over both hkrRefused and hkrUnsupported and expects the same "in use by another program" text for each. For hkrUnsupported that text is wrong, because nothing suggests the key is held elsewhere.

I'll keep the result in a local variable so it is read only once. The tip text will then branch on hkrUnsupported and use a new "Msg.HotkeyUnsupported" entry, with a Chinese default meaning the hotkey cannot be used on this desktop. Any other failure keeps the old message. The success path does not change. The header comment on RegisterHotKey needs the second case added. The language tables probably need the new key, and the English text the test expects must match it. The test should check each result against its own tip, still expect exactly one notice, and confirm that no shutdown follows.